On a class set every sheet carries a student's name in its header. A long name widens the header line, and that can make one student's sheet print smaller than a sheet with no name. Nothing fixes where the allowed name length ends and where shrinking begins. Any name up to the allowed width, Latin or Chinese, should print at the same scale as an unnamed sheet, in landscape and in portrait, on one page. Only a name wider than the limit should shrink its sheet.

WorksheetHeaderLine puts the name straight into the blank after "姓名：", and the existing test only checks the text of that line. In BuildClassSet, each ClassSheet becomes a ReportGrid with its own PrintScale. So the header width, and probably the scale too, follows the name. The name limit in the class-name code is measured in columns by NameColumns, and it is only useful if it stops before the header starts to decide the scale. I want a test that ties the two together at that boundary, so neither side can drift.

I'll build one set from the initial settings: the default WorksheetStyle, A4 paper, 20 questions from ArithmeticList(100). It holds four sheets: no name, a Latin name of exactly kHeaderNameColumns columns (asserted through NameColumns), a Chinese name of half as many characters, and a Chinese name of kHeaderNameColumns characters. The Chinese names assume a wide character counts as two columns in NameColumns, though only the Latin name is asserted through it. The named sheets at the limit must match the unnamed sheet's scale exactly. Every sheet comes from the same computation, so comparing the doubles exactly is fair. The twice-as-wide name must come out smaller, which proves the test can see shrinking at all. Every sheet must still be one printed page. I'll run both orientations, because landscape and portrait leave different room for the header.

If the assertion fails at the limit, the fix is to lower kHeaderNameColumns or give the header more room, not to loosen the test. Whatever checks names when a class list is read should keep counting with NameColumns, so the limit users are told about is the one this test holds.